Some library-scan and source-reading tests check more than their names promise. Besides the path choosing the scan, they probe the line reader and treat a folder named like a source file as a path. Each test should pin down only what its name states.

ScanLibraryFile's test is named ThePathDecidesTheScanAndTheReaderTheLines. It writes one file with both an assembler prototype comment and a C prototype, then checks that the extension decides which entries come back. Alongside that it asserts that an empty path, a missing file and a folder called folder.h all fail to open, and that an empty file opens. The folder case is about how the underlying file opener handles a directory, not about the scan. Behaviour like that probably depends on the platform and belongs with the reader if it is tested at all.

I'll rename the test to ThePathDecidesTheScan and drop the folder assertion. The empty-path, missing-file and empty-file checks stay, because they still describe what the scan reports. The other test files get the same trimming. The direct TextFile and ReadTextLine probe goes, along with its include, and so does the dir.c lookup case. After that, ScratchFolder::MakeFolder may have no callers left, which still needs a look.